Text read from outside the instrument (settings files, tuning files, preset and state attributes) is accepted only when it is well-formed UTF-8. Anything else is refused outright. A settings file saved by an editor as UTF-16, or a .tun file with a Latin-1 "é" in it, is thrown away as if it were corrupt, and the user silently gets defaults or standard tuning. Such text should be read instead: UTF-16 when it begins with a byte-order mark, UTF-8 when it is well-formed, and Windows-1252 otherwise. Whatever the bytes, the result must still be well-formed text.

Today `textFromOutside` returns an optional string. It skips a UTF-8 byte-order mark. It gives up when the size is above the largest `int` or when `isWellFormedUtf8` says no, and otherwise hands the bytes to `juce::String::fromUTF8`. So the check does two jobs: it keeps malformed bytes out of the framework's strings, which matters, and it rejects every file that is not UTF-8, which is too harsh. Older tuning files and hand-edited settings are often Latin-1 or Windows-1252. Some editors write UTF-16 with a mark. The user loses all of that with no sign of why.

I want the function to always return a string, and a well-formed one. The order follows from what can be told apart. The framework only ever recognised UTF-16 by its byte-order mark, so I check for FF FE or FE FF first and decode the units myself in the byte order the mark gives. Without a mark I strip a UTF-8 mark if there is one and cut the text at the first 0 byte, as the framework always did, so trailing padding counts for nothing. If the rest is well-formed UTF-8 I build the string from that range. If not, I map every byte through the framework's Windows-1252 code page. That table is a better guess than plain Latin-1: it turns 0x80 into the euro sign and the 0x80–0x9F block into real punctuation, and it yields a code point for every byte, so no input can fail. I also considered keeping the optional and only adding a fallback at the call sites. That would scatter the same decision across every reader, so the function should decide once.

UTF-16 has its own edge cases. A high surrogate followed by a low one becomes one code point above U+FFFF. Any surrogate left unpaired, including a lone high surrogate at the very end, becomes U+FFFD. A 0 unit ends the text, an odd last byte is dropped, and a mark with nothing after it gives an empty string. I collect the code points into a vector, add a 0, and build the string from UTF-32, so nothing malformed reaches `juce::String`. There is one trade-off to accept: a Windows-1252 file that happens to start with "ÿþ" will now be read as UTF-16.

On the Windows-1252 side, overlong forms, surrogates encoded in UTF-8, sequences past U+10FFFF and truncated sequences all fail the UTF-8 check, so the whole text falls back byte by byte. For example, C0 80 becomes "À€". A BOM followed by Latin-1 must also take the fallback after the mark is stripped, and a 0 byte in the first position gives an empty string.

Callers change with the signature. Anything that treated nullopt as a refusal now always gets text. The settings and hostile-text tests have to expect Windows-1252 readings instead of refusals, and the tuning-file test is renamed to match. Settings that still cannot be used, such as files that are not XML, are kept aside under an `.unreadable` name once a setting changes.

In the tests I split the old gate test so it checks only `isWellFormedUtf8`, both on the cases and on the malformed set. A new table-driven test then pins down the decoded UTF-8 for each case above: UTF-16 in both byte orders with a surrogate pair, the unpaired-surrogate mix, the gap bytes the code page leaves out (which the test expects as U+0007), and the 0-byte cuts. For every case it also asserts `isWellFormed`, and again for every malformed input. A small helper builds UTF-16 bytes with the mark first so the cases stay readable.